The setup program can read the registry but cannot write to it. So it cannot leave an uninstall entry behind. That matters on Windows, and it also matters in the native POSIX build that works on a Wine prefix. The POSIX system needs to create and open keys, set string, expandable-string and DWORD values, delete values and whole keys, and flush the changes into the prefix's hive files. It should refuse cleanly when no prefix is configured.

The System interface now declares registry writing: OpenRegistryKeyForWriting with a must-exist or create-if-missing disposition, SetRegistryString, SetRegistryDword, DeleteRegistryValue, DeleteRegistryKey and FlushRegistryKey. The POSIX system still has to implement them. Today PosixSystem only queries and closes keys through registry(), the WineRegistry that reads the prefix's system.reg and user.reg without Wine. The interface comment says the writer flushes once after its changes and that unflushed changes are written when the last key opened for writing closes. So the real work of batching and invoking Wine's tool while a server runs probably belongs in WineRegistry and the hive code, not here. That is why I keep these methods as thin forwards.

Each setter maps onto a single SetValue call with a value type. REG_SZ and REG_EXPAND_SZ are chosen by `expandable` and carry the string. A DWORD carries an empty string plus the number. I include reg_hive.h for those type constants. Opening and deleting keys need a Wine prefix to write into, so when prefix_ is empty I answer kUnsupported with the subkey as the message. The value calls act on a key that was already opened, and the flush call on a root or such a key, so they have no such guard. Tests should pin down several things: a write with no prefix answers kUnsupported; kMustExist on a missing key gives kNotFound; values round-trip through QueryRegistryValue with the right type; and DeleteRegistryKey removes the whole subtree.